When a stored report file turns out to be damaged, the user sees an English message like "Damaged report file: the file is shorter than its 128-byte header". It does not say which file is damaged, and it is in English. Everything else the user reads is in Portuguese. A truncated compressed page also surfaces as a bare decoder error rather than as damage.

Damaged files should be reported in Portuguese and should name the file when one is known. Pages loaded from a stream, which have no file name, need a wording of their own. Then a viewer user knows what went wrong and where.

Right now the page list reports damage through a free function, Damaged, which formats SLXDamagedFile as "Damaged report file: %s" with a single English reason. Every reason constant, from SLXRecordCutShort to SLXMetafileTooLarge, is English. LoadFromFile just hands the opened stream to LoadFromStream, so the file name is dropped before any check runs. A damaged file therefore gets an English message with no name in it. Exports, by contrast, already speak Portuguese and name the document.

The cause is that the name is never kept, together with the English wording. The list itself has to remember where its stream came from. I will give the list a file name member and make Damaged a const member that reads it. Loading from a file and loading from a stream will both go through one shared routine that takes the name, empty for a stream. That routine already reads into a fresh list so a bad file loses nothing. The fresh list needs the name before ReadFileHeader and IndexChain run, so their errors name the file. The name then moves across along with the stream. SetStream and ReleaseStream must clear the name, or a later stream would be blamed under an old file's name.

This gives two message shapes. SLXDamagedFile becomes "O arquivo de relatório \"%s\" está danificado: %s", taking the name and then the reason. A new SLXDamagedPages covers the nameless case. I considered keeping one pattern and passing an empty name, but a message with an empty pair of quotes is worse than a separate sentence. Every reason is translated, and the reasons stay fragments that read naturally after the colon.

SLXCodeCutShort currently sits among the other stored-page errors as a standalone English sentence. It is really a damage reason, so it moves into the reason group and becomes a lowercase Portuguese fragment. In GetPage the decoder's ExpandBuffer and Finish probably raise ELXError when the bytes run out inside a code. I will catch that around the decoding block and call Damaged with SLXCodeCutShort, so the failure gets the same file-naming message as the other damage checks. The rest of the stored-page errors, such as SLXNoPageStream and SLXTooManyPages, are programming or capacity errors. They stay English, since the header comment keeps English for what the library raises and Portuguese only for exports and damaged files. I will update that comment to say so.

There is a related point. The viewer shows reasons for missing files and folders as well. Those should come from the runtime's own messages: SIsAFolder moves out to the runtime constants, and strerror calls become SysErrorMessage, so the reasons are in the program's language too. The name of a damaged file has to appear in its message either way.

For tests, the hostile-file suite should check that every ELXError caught, whether from LoadFromFile or from GetPage, starts with SLXDamagedFile formatted with that temp file's path and an empty reason. That checks both the name and the Portuguese prefix. The viewer test should stop using a length heuristic. It should look for the exact expected reason: SIsAFolder for a folder, SNoSuchFile for a missing file, and for the damaged file the full SLXDamagedFile text with SLXHeaderCutShort.